When an object file fails to load because a record's vnum is out of range, the error message text names the line, but the diagnostic itself carries line 0. Editors and tools that jump to a diagnostic's line therefore cannot point at the bad record. The load error should carry the real line number. This should hold both for the current format and when the file is retried as an older layout, and it should work the same way for mobile, world and zone files.

Today `ObjectParser::read_record` builds the message with `record_vnum_error(number, in_.line_number())` and stores only that string in `out_.notes.range_error`. `read_objects_layout` then passes the string to `add_load_error`, and that call pushes the Message and, when the kind has a load-error status, the Status diagnostic with line 0. `read_older_objects` keeps only a `std::string` from the last failed layout try, so even if a try knew the line, the fallback error would lose it. The line number exists only inside the text. I could parse it back out of that text, but that would be fragile. The better fix is for the parser to record the line next to the message, in `range_error_line` on the notes, at the same point where it builds the message.

So I keep the whole `ReadNotes` as the thing that gets passed around. I add an `add_load_error` overload that takes the notes and forwards `range_error` and `range_error_line`, with `Diagnostic::kAfterAll` for records_before. The three-argument call probably defaulted to that already. In `read_older_objects`, the variable that remembers the last failed try becomes a `ReadNotes`, moved from the try whose `range_error` is non-empty, so the line comes along with the text. A failure that has no range error still yields an empty detail and line 0, which is the same as before. The mobile, world and zone readers need the same treatment. A test should load an object file with an out-of-range vnum on a known line and check that both the Message and the Status diagnostics report that line, in both the current-format path and the older-layout path.